Several test sources do not match the project's formatting style. Some lines run past the column limit, notably `EXPECT_TRUE(...) << ...` lines, long conditional expressions, lambdas, and a macro. Brace-initialised case tables and a small enum are laid out by hand instead of the way the formatter lays them out. This makes the tests awkward to read in narrow views and causes noise in any later change that runs the formatter over these files. The tests should be reformatted to the standard style with no change in what they check.

Across the test sources, lines have been written by hand without going through the formatter. In the rounding tests, `expectSame` puts its whole sign-and-value condition on one long line. The velocity, offset, round-half-even and `formatDouble` case vectors pack many pairs onto wide rows. Other test files have the same pattern. There are long `EXPECT_TRUE(...) << message` lines and a ternary choosing black or white for `shaded`. An `EXPECT_COLOUR` macro sits on a single line, a lambda is written inline, and the `Kind` enum is a one-liner. Behaviour is fine; the problem is purely that the layout disagrees with what the formatter produces.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. Then a later run is a no-op and real edits do not arrive mixed with whitespace churn. Rewrapping by eye would be quicker for a few lines, but it would drift from the tool's choices on the next touch. So I run the formatter over the affected test files and accept its output as is.

Some of that output is worth understanding before I accept it. Brace lists ending in a trailing comma are treated specially. Short ones that no longer fit on a row, like the round-half-even and `formatDouble` cases, go one element per line. The velocity and offset tables become column-aligned grids. In the `RoundToWorksOnTheDecimalTextWithTiesToEven` table the trailing comments make the formatter bin-pack and align entries, so several cases end up sharing a row.

That has a readability cost I need to check. The comments there explain particular cases: "the double lies below 1.005", "a zero result keeps the sign", "negative decimals write six", and "beyond every double's digits rounding is the identity". After reflowing, most comments trail a row that holds several entries. The comment still sits on the row with its case, right after it, but other cases share that row. I could guard that table from the formatter. I prefer not to scatter formatter exceptions for one table, and the cases and expected values stay the same, so I accept the grid.

Elsewhere the changes are mechanical. Most streamed `<<` messages after `EXPECT_TRUE` move to a continuation line. Long argument lists break after an open parenthesis or align under the first argument. The `EXPECT_COLOUR` macro body moves onto a continuation line with an aligned backslash. The lambda in `PillsAreShadedByKind` gets a braced body over several lines. `Kind` becomes an enum with one enumerator per line. The range-for over `Case` values in the playhead test is rebalanced across its two lines. No identifier, literal, expected value or assertion changes. Any other test files with the same drift should probably get the same pass, and I still need to check which ones the formatter flags.

No new test is needed, because nothing observable changes. The existing suites should still pass with the same cases, including the bit-exact signed-zero and NaN checks in `expectSame`. A second formatter run over these files should report nothing further to change, and that is the check worth keeping.